The shared header of test helpers has grown larger than the tests need. It carries a per-test alarm guard against hanging readers that probably duplicates what the test runner's own time limit already covers. Several helpers are spread over more lines than they need, and their comments are longer than necessary. The header should read as a short, plain set of helpers, with none the tests no longer use. Every test that includes it should still build and pass. The files, pipes, X server and child processes the tests depend on must behave as before.

Besides the scratch-file helpers, the header holds four pieces I care about here. `odd_files` makes a named pipe, a link to /dev/zero and a folder. `fork_child` forks a child that dies with its parent or after 30 seconds. `XServer` starts Xvfb on a display it chooses and sets DISPLAY. At the end sit `heap_kept` and a `Deadline` struct, which calls `alarm(seconds)` when built and `alarm(0)` when destroyed. The Hiscore, Font and Layout tests create a `Deadline(5)` so that a reader stuck on a pipe or a huge file kills the run with SIGALRM.

I want to drop `Deadline`. A process has only one alarm timer. Any `Deadline` clears it with `alarm(0)` on destruction, so guards that overlap, or any other use of the alarm in the test process, would fight each other. Hanging tests are probably better left to the runner's per-test timeout. That is an outside limit on the test binary, while `Deadline` lives inside it. `fork_child` still calls `alarm(30)`, but only in the child, so children stay bounded. I remove the `const Deadline deadline(5);` lines from the Hiscore, Font and Layout tests, including the Layout one whose comment explains it. I also need to search for any other user so the build does not break.

With `Deadline` gone, `heap_kept` would be the header's last entry, sitting after `XServer`. I move it up so it sits next to the other plain helpers, ahead of the process and X server code. Its body stays exactly as it is: it reads `mallinfo2().uordblks` before and after and returns the growth, or zero.

Most of the rest is compaction. `odd_files` calls `dir.file(...)` again where it kept three locals. That is fine as long as `file` is a pure path join, which I should confirm. The `fork_child` branch and the `XServer` destructor each become one statement joined with comma operators, in the same order of calls. In the Xvfb child I drop the `close(ready[0])` before `execlp`. Xvfb then inherits the read end of the pipe too. The parent's read of the display number does not depend on the child closing its copy of the read end, only on who holds the write end, so this should not change anything. I still want to check that the parent reads only up to the number it needs. The `XServer` comment now names the `depth` argument and drops the part about lifetime, which the destructor already shows.

In the graphics helper header, the same spirit applies. `expect_pixel` and the `BLACK`/`WHITE` constants go, and the two graphics tests check `pixel_at(...)[0]` directly against 255 and 0. That makes those checks exact on the red channel instead of within 3 on all three. I think that is fair for a full white quad on a black clear, but it needs a look on the test machine. `ink_of` had one caller, so it folds into `expect_text`. Its ink is computed before the white quad is drawn over the frame, an order the old call left unspecified, as both were arguments of one `ASSERT_EQ`.

No new test is needed. What must hold is that the whole suite still builds with no `Deadline` or `expect_pixel` left anywhere. The Xvfb-based tests must still connect on the chosen display, and the pipe and huge-file cases must still return quickly, with the runner's timeout as the only guard against a hang.